The logic that finds where a packed stream really ends lives only inside checkstream, as an inline binary search. Other code that needs to know where a stream ends, such as a tool splitting joined streams, cannot reuse it. The check for trailing bytes after a stream should keep reporting exactly as it does now.

Today checkstream decides whether bytes follow a stream by itself. It allocates a scratch buffer the size of out, and tests whether unpackbounded still yields got from every byte but the last. If so, it binary-searches between 2 and size-1 for the shortest prefix that unpacks whole. It then reports the bytes past that point and checks whether they start another packed stream. I'm moving that search into a shared function, packstreamend(stream, available, unpacked), declared next to packencode. It returns `available` when the stream uses every byte, so checkstream only needs to test whether `end < data.size()`. The readheader call and the message text stay as they are, with `end` in place of `high`.

One edge case is new. The function returns early when `available < 3`, which avoids asking about a prefix shorter than the search floor of 2. Comparison is now against `h.unpacked` cast to int32_t, not against `got`. I expect those to match once the earlier check has passed, but I should confirm that.

Tests should cover three cases:
- an exact stream gives no error;
- a stream followed by junk reports the right count and offset;
- two joined streams get the "another packed stream" note.